The graphics drawing cores reach straight into the Direct3D layer and the system layer. They call free functions such as EndSceneCurrent, FlushCurrentVertexBatch, Is3DAvailable and WaitWhileInactive, and they include headers under engine/d3d and engine/system. Because of this, the graphics code cannot be built or tested without pulling in the whole 3D device and the window or message machinery. The graphics code should depend only on a narrow 3D-renderer interface and on a set of system hooks. Behaviour must stay the same, with calls made in the same order, so that tests can later substitute fakes.

Today this file, which includes engine/graphics/cores.h first and is probably its implementation, calls into the 3D side through free functions declared in engine/d3d/services.h. It also calls into the system side through engine/system/state.h, sysdata.h and system.h. OpenWorkDraw ends the scene and flushes the vertex batch before it draws. DrawGraphSurfaceCore flushes the batch. FillTargetBackgroundCore and CaptureScreenRectCore end the scene. ClearDrawTargetCore waits while inactive and then clears the draw-target texture if 3D is available. CaptureScreenIntoGraph waits, ends the scene, and hands texture graphs to ReadBackScreenDispatch. Every one of these sites binds the drawing code at link time to the concrete Direct3D and system modules.

The need is to cut that coupling. The same pattern recurs in the mask-screen code, present.cpp and drawtarget.cpp, so the fix has to cover all of them together. A renderer object in engine/graphics/renderer3d.h, referenced as g_Renderer3D, gives graphics one seam for everything 3D. A hooks object in engine/state/hooks.h, g_SystemHooks, carries the system callbacks: waitWhileInactive, pumpMessages and the screen-log functions. The state headers move from engine/system to engine/state. In this file that means swapping the system includes for state/hooks.h, state/state.h and state/sysdata.h. g_System.settings is still read in FillTargetBackgroundCore, so sysdata or state has to keep providing it.

I could leave the free functions in place and have them forward through a table internally. That would keep the include of engine/d3d/services.h, though, and the header dependency is the thing I want gone. Calling through named members makes the dependency explicit in each file. It also lets a test install a recording renderer. In other files the interface gets a bit wider to absorb d3d types. tileSurfaceData returns the surface and texel offsets so that drawtarget no longer needs Surface3DData. setCurrentRenderTarget and setCurrentViewport hide the device index that the mask code used to pull from g_Direct3D. This file needs nothing of that kind, only one-for-one renames: endSceneCurrent, flushCurrentVertexBatch, is3DAvailable, clearDrawTargetTexture and readBackScreenDispatch.

Order matters, and I keep it exactly as it is. OpenWorkDraw must end the scene before it flushes, and it must do both before g_workDrawWatch is called. ClearDrawTargetCore must wait before it checks for 3D. CaptureScreenIntoGraph must wait and end the scene before it branches on g->flags.texture. The early returns also stay where they are. CanDraw and the null checks on the graph or surfaceCount come before any renderer call, so a rejected call still touches no 3D state.

Other things also need to change. The renderer3d header and its default implementation must forward to the real d3d services. The hooks object must be filled in at startup by the system module. If anything calls a hook before that setup runs, it would probably crash, so I need to check that the hooks have safe defaults or that setup happens early enough. The remaining includes of the old system headers across graphics need a look.

A test should install a fake g_Renderer3D and fake hooks, then record the calls they receive. For ClearDrawTargetCore it should check that waitWhileInactive comes before the other calls. It should also check that clearDrawTargetTexture happens only when is3DAvailable reports true. For CaptureScreenIntoGraph it should check that a texture graph goes to readBackScreenDispatch with the same coordinates and alpha flag, and that a non-texture graph does not. For OpenWorkDraw it should check that the end-scene and flush calls both come before the watch callback fires.